MeshToSolid accepts a mesh that is not closed. The host reads such a mesh back as an AcDbBody, which is a sheet, or a region when the mesh is flat. MeshToSolid copies that body into the target 3D solid and reports success. It should fail with "Mesh does not describe a solid object" unless the read gives an actual 3D solid, so callers are not handed a sheet as if it were a solid.

Right now MeshToSolid takes the first entity that acisIn returns and checks its class name. If the name is AcDb3dSolid or AcDbBody, it calls setBody on pSolid with that entity's body. The AcDbBody branch is the problem. An open mesh comes back as a body, so a solid ends up holding a sheet and the function returns as if it worked. A later cleanBody probably won't catch this. I'll drop the body case and accept only AcDb3dSolid. Everything else gets the existing error text, the entities are closed, and the function returns 0. I could instead test the body for closure, but the class name already tells us what the host decided, so that is simpler.

The edge case is a read that succeeds but returns no entities. The new condition has to treat a NULL first entity as a failure. I don't want to rely on comparing an empty name. A test should fake an acisIn that returns eOk with nothing in the array. It should then expect 0, that exact error string, and a solid that stays null. Other callers of acisIn, such as ImportSat, probably need matching fakes as well.